Today the only way to get the shared device-name list from both loops is to rebuild it, and rebuilding also writes name indexes into every device and marks the site dirty. A report or page that only wants to print names, in the list's own spelling, needs the list without touching the devices.

Rebuild_List takes both loops as non-const. It clears the list, walks slots 1 to kLoopSlotCount adding each device name and, for devices that have sub-addresses, the sub-names. Then it calls WriteIndexes on both loops. So building the list and writing the devices cannot happen apart. I split the walk out into a Build that takes const loops and changes nothing, and Rebuild_List calls Build and then WriteIndexes, so it behaves as before. I also add ListedName, which looks a name up with Already_Listed. It returns the list's spelling, or element 0 ("No name allocated") when the index is negative. A name is matched regardless of case and trailing blanks, so "RECEPTION  " should print as "Reception". An empty name or an unknown one falls back to the default.

The header comments need rewording so that Rebuild_List refers to Build. Build keeps the 257th-name error of Add. The test should set a SharedData index and clear the dirty flag, then call Build. It should check that the index and the flag are left alone, and check ListedName for a differently spelled name, an empty name and an unknown name.